Building a drawing gets slower as it grows, mainly in commands that touch large dictionaries. Each new group adds an entry to the drawing's group dictionary. The schedule rewrites its rows, which are entries of the named object dictionary, at every OPR. In both cases adding or removing one entry rebuilds the whole dictionary, and finding a key or a free numbered key reads it from start to end. With thousands of entries this costs as much as the rest of the command. The cost of adding, removing and looking up an entry should stay small however large the dictionary is, with the same results as today.

Today `DictionaryAdd` copies the target object, appends a 3 and a 350 group to the copy, and passes it to `Store`. `DictionaryRemove` is worse: it clears a copy and re-adds every group except the matched key and the object group after it, so each group is decoded and packed again. `Store` takes an `Object` by value, so whichever path is used, the whole dictionary body is copied for a two-group change. The group dictionary gets an entry per group and the named object dictionary gets an entry per schedule row, so this cost grows with the drawing.

My plan is to edit the stored object in place. For the add, I call `Record(dict)` first, which presumably logs the old state the way `Store` would, then `Unindex`. I append the two groups to `objects_[dict.value].body` and call `Index` again with the object's handle. For the remove, I read the body only up to the entry and collect the byte ranges of the matching 3 groups and the first 350 or 360 after them. The scan stops at that object group. I then cut those ranges out with a new `GroupList::EraseRange`, working from the back so the earlier offsets stay valid. The matching rules must stay what they were. Only the first entry goes. A second matching 3 before the object group is also dropped. Groups that sit between the key and its object stay. If no object group follows, every later matching key is still removed, as the old loop did.

Lookups and `sds_dictfreekey` scan the whole body too, so large dictionaries get a key index that is built at the first lookup. `Unindex` drops that index, because any other rewrite of the dictionary makes it stale. The add and remove paths must therefore extract the index before `Unindex`, apply `Add(key, object)` or `Remove(key)` to it, and put it back afterwards. If the dictionary has no index yet, nothing is reinserted, and it is built later if it is needed. I also extend `CheckInvariants` so that every kept index must belong to a live DICTIONARY and match its body. That turns any drift into a reported break instead of a wrong lookup.

`Normalise` has a similar per-group cost. It calls `AppendRange` once for every body group. I will instead track a run of consecutive byte offsets and flush it only when the next copied group does not start where the run ends. A gap appears when an earlier branch of the loop skips groups, such as the reactor or xdict blocks. After the loop I flush once more. The run starts as [0, 0), so an early flush appends nothing, and a body whose first group is at offset 0 simply extends that run. The bytes must come out identical to the per-group copy.

I considered keeping `Store` and only adding the index, but the copy itself is the cost. Patching bytes in place also avoids decoding groups that the change never touches.

Tests should check several things on a dictionary large enough to be indexed, and on a small one. Lookup, entries and the free key must agree with a full scan after a sequence of adds and removes. That includes a key differing only in case, and a removal with a key but no object group. Undo after an in-place add or remove should restore the earlier body, which still needs a look at what `Record` saves. `CheckInvariants` should pass throughout. For `Normalise`, a body with reactor or xdict blocks in the middle should produce exactly the bytes it produced before.